A polar axis system today draws its circle, the radius axis from the centre to the right, the angle ticks around the circle and the polar grid, but the angle ticks carry no labels. A reader cannot tell which direction is 0°, 90° and so on without counting ticks. Each angle tick should get a degree label (for example "30" with a raised "o") placed just outside the circle beyond the tick, centred on the tick's direction. The labels should follow the Y axis label settings and colour, and they should be suppressed when Y labels are turned off.

In `polar`, after `user_circle`, `each_angle` walks the angle ticks from `yorg` in steps of `ystep` (at most 3600 of them), and `ray` draws each one from `xe` out to `outside`. Nothing writes text at those ticks. The label machinery already has `degree_label`, but it takes a whole `LabelAxis`. It turns the sign into E/W or N/S letters unless the type is `LABEL_MAP`, which would be wrong for polar angles. So I'll change `degree_label` to take the type and digits separately. Then a new `angle_label` helper can always pass `LABEL_MAP` with the Y digits, and `label_text` passes `la.type, la.digits` the same way it did before.

For placement I use plot units rather than user units, because the label distance and text height are plot units. The radius is `(side - 1) / 2` plus the major tick length, plus `la.distance`. A label box should touch that circle at its nearest point, so I push the box centre outward by half its extent along the tick direction, using |cos|·len/2 + |sin|·h/2. That keeps 0° labels to the right, 90° labels above, and diagonal ones clear of the ticks. The y component is the negative sine, since page Y grows downward. The height I use is `ctx.text.height - 1`, and the angle is forced to 0 inside a `TextScope`, so labels stay horizontal whatever text angle is set. Colour comes from the Y axis labels part via `use_colour` and is restored afterwards. The labels are skipped when the Y label type is `LABEL_NONE` or when `side_level[1]` is below `SIDE_LABE`, which matches how the other axis labels are switched off.

A test should draw a polar system, take a snapshot of the page before the labels, and then group the new pixels. It should check that each label lies outside radius plus tick plus labdis and is centred on its tick direction. The right label should start just beyond that radius, and the top label should end just above it. A second check: `LABELS NONE` produces no labels.